Opening a large HDR image is slow because the whole file is read into memory by a single thread before decoding on all threads begins. That read should also be spread across the cores, so loading big images spends less time waiting on one core.

Today `DecodeHdrStream` allocates a `FreshBlock` and fills it with one `std::fread` of the whole length. One thread then copies everything out of the system cache and is the first to touch every fresh page. The PFM loader already has a private `ReadAt` that loops over `pread` at an offset. I'll move that helper into the shared file header and let it retry on `EINTR`, which the old copy did not do. I'll use `std::uint64_t` for the offset so the header doesn't depend on `off_t`. Next to it goes a routine that reads the first `bytes` of a descriptor. It cuts the range into fixed slices and hands them to `ParallelForEach`.

I use `pread` rather than seek-and-read because the threads share one descriptor. Positional reads don't race, and they leave the file position as it was. `DecodeHdrStream` still calls `fseek` to the start afterward. Any slice that fails or comes up short clears an atomic flag, and the other slices skip their work once it is false. The last slice takes whatever remains, which is a full slice only when the length is a whole number of slices. A slice count beyond `INT_MAX` returns false. The PFM file needs its local copy deleted and the header included. Tests should check that files shorter than one slice, exactly one slice, and many slices read back byte-identical. A file shorter than the requested length must return false.